Running d88cut with --help or --version today prints only the Shift_JIS "cannot open the file" error and exits with failure. A user trying the tool has no way to learn what it does, what it writes, or which version it is. d88cut should answer the usual --help, /? on Windows, and --version with text on standard output and a success status. Any argument that does open a file must still be treated as an image.

Right now main hands args[1] to extract::OpenForCutting and, when that fails, calls extract::PrintOpenError and returns EXIT_FAILURE. So "--help" is just an image name that does not open. I want to keep the rule that every argument is a path, so I only check for the options after the open has failed, and only for an exact match: --help, --version, or whatever platform::IsSystemHelpOption accepts. A real image named "--version" still gets cut, and "-h" still gets the open error. Parsing options before opening would look simpler, but it would make files with those names unreachable.

In messages, I add PrintHelp and PrintVersion, both built on one PrintOut helper. It fwrites the text to stdout and fflushes it. Without the flush, a full or closed stdout would go unnoticed until exit. On failure it fills the error_code from platform::StreamError, and main then reports "cannot write the help" or "cannot write the version" through PrintError with status 1. The help text opens with the usage line PrintUsage shows when it has no program name, then says what gets cut, that the image is never changed, points to d88ls and d88ls --check, and gives the exit status. The version line is "d88cut " plus D88CUT_VERSION. Tests should cover five cases: --help starts with the usage line and exits 0, --version exits 0 with nothing on stderr, -h gives the open error, a file named --version is treated as an image, and no files are left behind.